The receivables form tests and several other form tests each build a full main window and drive the main menu just to check that their form opens. That ties every form's test to the shell. Each test has to pull in the main window and the menu headers, use the timer trick to catch the modal dialog, and keep its own copy of the same boilerplate. The headers are also moving into area folders. I want each form's test to check only its own form as it opens. Whether a menu entry opens which form, and with what caption, should be checked once, in the menu's own tests.

Right now `menuAbreNoLancamento` is data-driven over the "DocumentosaReceber1" and "DocumentosaReceber2" entries. For each one it builds a `TFrmPrincipal` with login-on-show disabled and sets user "ANA". It gets `MenuPrincipal::de(janela)` and asserts the action is enabled. A zero-delay `QTimer::singleShot` then scans the top-level widgets for a visible `TFrmReceber`, records its title, modality, current tab text, first `cbtipo` item and `edimposto` text, and closes it, all while `menu->executa` blocks in the modal loop. Most of that is about the menu, not the form. The company health-plan test and the current-accounts test carry the same pattern for "Cadastro2" and "ContasCorrente1".

My plan is to move every "entry opens form X with caption Y" check into the shell tests, as one table-driven test. It creates one user with enough levels, and for each entry it records the action name, the expected form class and, where it matters, the caption. The entries are "DocumentosaReceber1/2" → `TFrmReceber` "Contas a Receber", "Cadastro2" → `TFrmPlanoSaudeEmp`, "PlanodeContas1", "ContasCorrente1" and the registry forms. The form tests then open their form directly through the existing `abre()` helper and assert on the returned form, with no modal-catching timer. Modality becomes part of the shell check, so the receivables test stops asserting `isModal`.

A separate question is the menu's refusal when the financeiro level is "0". The current-accounts test checks that itself today. It belongs in the shell's access table instead, so the "usuarios 4, financeiro 0" row has to list "PlanodeContas1" and "ContasCorrente1" among the disabled entries. The current-accounts level loop also has to stop wiping every user. It should only update 'NIVEL', point the session at that user through `m_ctx`, and restore the previous user afterwards.

In this file the includes switch to the new area paths: access/, data/, receivables/, registries/, routines/. The `MenuPrincipal.h` and `UnitFrmPrincipal.h` includes are dropped. The test becomes `abreNoLancamento`, still under `niveis("2","2")`. It should pin the caption "Contas a Receber", the tab "Lançamento", the first type "BB - BOLETO BANCÁRIO" and the tax "0", and check that `roteiro.quantidade()` is 0, so that opening the form triggers no message boxes. A comment should point readers to tests/shell for the menu side.